When the program ends uncleanly and a copy of the database is later restored over the file, the WAL left beside it is sometimes taken as belonging to the copy. This happens when the WAL holds no header page, for instance when a row was only changed in place. Its pages then get replayed into a file they were never written for. Two more cases go unseen. If the file is emptied while a WAL remains, the store silently starts empty. If the file is replaced or emptied while the program holds it open, later actions read cached pages and write nowhere. Each of these cases should be refused with a clear damage notice.

Today `walBelongsTo` decides from the header pages alone. It reads the WAL header and the file's first 28 bytes, and gives up with "belongs" if either read fails. It then walks the frames whose salts and checksums hold, keeping the change counters of page 1 frames up to the last commit. It compares those counters with the file's counter, or the file's with theirs. When the committed frames carry no page 1, it returns true and leaves the rest to the page check. A WAL from a session that only updated a row in place is exactly that case. The same goes for one written beside a file that has since been swapped for an earlier backup. The counters cannot tell, and the foreign pages would be replayed.

I want a firmer source of truth than the counters. The file layer can keep a record of the file as SQLite last left it for a given WAL, keyed by the WAL header's salts (bytes 16 and 20). `walBelongsTo` then asks that record first and gets Foreign, Belongs or Unknown. Only on Unknown does it fall back to the counter reasoning. The record lost is a real case, so the fallback must stay. `walorigin::install()` has to run before any connection opens, so `Database::open` calls it first. `walBelongsTo` now also needs the file's path, so `checkAfterUncleanEnd` passes `file` through.

I move the ordering around. The frame walk comes first, and if no frame carries a commit, nothing would be replayed, so the answer is true before anything else is consulted. Only then do I consult the record. The file header is read only in the fallback, not up front. If it cannot be read, or does not start with "SQLite format 3", committed pages beside a non-database are foreign, so the answer is false. The old code answered true when the file header could not be read, which is the wrong way round once a WAL with commits is known to exist.

An empty file with a WAL beside it needs catching before SQLite touches it. SQLite drops the WAL at the first read and then treats the empty file as a new database. So in `open`, when a WAL was left and the file exists with size zero, I return a damage notice naming the leftover `-wal`. I do not go through the check, since by then the evidence would be gone.

The reused-connection path is a separate hole. When a connection is already open and usable, `open` returns it straight away. Pages it already read answer from memory, so junk or an empty file copied over the file goes unseen. I add `startsAsADatabase`, which reads the first 16 bytes through SQLite's own descriptor via `SQLITE_FCNTL_FILE_POINTER`. Closing a second descriptor would drop the process's locks on the file. If the magic is missing, `open` reports `failure(SQLITE_NOTADB, ...)`. If it cannot reach the descriptor, it says the file is fine rather than invent a failure.

Tests should pin several cases. Each should get the "another copy" notice and end with the restored file's rows: rows added over a clean session, a row changed in place with no header page, and the record removed. The emptied file should be refused. A crash should keep every committed row even when the record's stored modification time disagrees with the file's. That is the power-cut case, and it must not turn a genuine WAL into a foreign one. On the UI side, replacing the file while every page is already cached should still give one critical box per action and write nothing.